Switching the Home/Away rule in the Customize options corrupts an open league. Scores are stored by the side a fixture is shown on, and the rule flips the sides of even-leg fixtures. So after a switch, every even-leg result is credited to the wrong entry and the league table changes even though nobody entered anything. Changing the rule should only change which entry is shown as home. Every result must stay with the entry that made it, and the table must stay the same. A league whose results move this way should count as changed so it gets saved. The rule should not be changeable while a round's score entry window is open.

Today ApplySettings simply assigns gHomeAwayRule from Check6 along with the other checkboxes, then calls SaveIniSettings. Nothing touches the open league's data. The legs header says results are stored by the side they are shown on, so the left score is gScores[s] whichever entry stands on the left. Flipping the rule therefore swaps which entry owns each even-leg score, and the standings shift. The cause is not the flag itself but the stored results, which belong to the rule they were entered under.

I want a conversion step in the legs model, ConvertResultsToRule(storedUnder). It exchanges both score texts, secondary totals and position blocks of every even-leg fixture when the old and new rule differ, and it returns whether anything moved. I could recompute sides at display time instead, but every reader of gScores assumes shown-side storage, so converting the data once is far less invasive. In customise I pull the rule handling into ApplyHomeAwayRule. I swap in the new value with std::exchange and save config.ini first. If saving fails, I restore the old rule and leave the results untouched, so the rule and the data never disagree. Only after a successful save do I convert. If the conversion reports a move, I set gLeagueChanged so the user is asked to save.

The risky case is a window already showing a round under the old sides: Enter_Scores and TeamScoreentry. Their stored values would be written back by the wrong sides after conversion. In SettingsPassChecks I reject a rule change while either is a visible top-level window, with a message asking the user to close it first. The check only applies when Check6 differs from gHomeAwayRule, so leaving the rule alone with the window open still passes.

Tests should cover six cases: turning the rule on, leaving it on, turning it off with an unwritable ini, turning it off under an open score window, leaving it on under one, and turning it off. Each case checks the resulting rule, the gLeagueChanged flag, and an unchanged standings text, and gScores should end up identical after the round trip. A journey test should switch the rule over the open table, save on exit, and reload the league with the rule off to get the same standings.